The property sheet's template builder takes a bare boolean that decides whether OK/Cancel/Apply buttons go below the pages. At the call sites, `true` and `false` say nothing about what they mean, so a reader of DoModal or Create has to open the builder to tell which sheets get buttons. The call sites should state the intent plainly, with no change in behaviour.

Right now CPropertySheet::BuildTemplate takes `bool buttons`. It sizes the template around the largest page and includes the buttons only when the flag is set. DoModal passes true and Create passes false, so a modal sheet gets buttons and a modeless one does not. The logic is fine. The trouble is that a literal boolean argument at the call site hides which sheet gets buttons, and the header comment has to explain the parameter with "when `buttons`". I'll replace the parameter with a small scoped enum, SheetButtons, with values None and Shown, declared in the class's protected section next to the method. The calls then read SheetButtons::Shown and SheetButtons::None. A scoped enum also stops a stray int or bool from converting into the argument, which the bool parameter would still allow.

Inside BuildTemplate I'll derive a local `buttons` bool from the enum at the top. That way the body, which probably branches on `buttons` in several places, stays untouched and the risk of a behaviour change is lowest. The header comment needs rewording to match. Any other callers of BuildTemplate would also need updating, and the compiler will flag them. A test should confirm that a DoModal sheet still has its buttons and that a Create sheet still has none.